The decode tool hangs for ever when given a FIFO without a writer. It also reports success on files that have frame headers but no decodable audio behind them. A FIFO or device should be refused at once with "cannot open: not a regular file". A file that yields no decoded frame should fail with "no frame could be decoded", so scripts can rely on the exit status.

Today run() calls mp3::openSong and, on failure, reports strerror(errno). If nextFrame finds headers, it loops over decodeFrame until the end. It returns 0 whenever the writer finishes and no TextException sets damage. So a file of headers whose side information cannot produce audio can exit successfully with no audio written. The input side is changing to open regular files only. It probably sets errno to ENXIO for a FIFO or device and EISDIR for a folder. strerror(ENXIO) would give a confusing message, so here I map ENXIO to "not a regular file". EISDIR keeps its strerror text, "Is a directory".

For the success check, I count frames for which decodeFrame returns true. After the writer finishes and damage is checked, I fail with "no frame could be decoded" if the count is zero. Checking damage first keeps a real decode error as the reported reason. An empty file still takes the earlier "no MPEG audio frame found" path. Tests should pin down all of these cases: the FIFO message arriving under a timeout, the folder message, the headers-only failure with exit 1, and the empty-file message.